The sim client reads the simulator's shared-memory header and session text directly. That data can change underneath it at any time. Buffer sizes, tick counts and session text read this way can be torn or stale. Readers, including tests, need a reliable way to know which sample the client holds and whether it has moved on since they last read it.

Right now waitForSample calls telemetryWait and then dereferences telemetryHeader() again to get bufferSize. That second read of live memory can disagree with what the wait actually copied. When the size changes, it reallocates and calls telemetryFetch, but it never checks that the fetched sample has the size it allocated for. Tests work out the newest tick by walking the mapped bufferTable themselves. sessionValue keeps an indexChecked_ flag so the text is rehashed once per wait unless its address or limit changes, which means a text that changes in place between waits goes unnoticed until the next wait.

I will have the link report what it took: the bufferSize and tick from the header copy it checked. The client will keep that tick in sampleTick_, starting at telemetry::kNoTick, and expose it through sampleTick(). A new private dropSample() clears the buffer, size and tick together, and reset() calls it. On a size change I refetch, and I reject the sample if its size changed again. indexChecked_ goes away, because the index now checks its own copy of the text before each answer. Tests should take newestTick from sampleTick() and should pin down that a torn fetch is refused.